The Augusta reader's EMV flow code carries its own private copies of logic that belongs to IDTech EMV behaviour in general. These are the failed-check recorder, the continue precondition, and the rule that cancels a non-debit continue. They should live once in the shared IDTech EMV layer so other IDTech readers behave the same and the copies cannot drift apart.

This file defines a local `Recorded` struct. When a check fails, it captures `dev->result` and any "error" entry in `KD_dev_results`. If the failure is only to be counted, `restore` puts them back: it either re-sets the error or removes the key. Nothing in it is Augusta-specific. The flow file has a similar local `pre_continue`, and the payment file has `cancels_without_debit`. Those two are being replaced by `KD_idtech_pre_continue` and `KD_idtech_continue_cancels`, which come from the included idtech_emv header. So the recorder should move there too, as `KD_idtech_recorded_t`.

I keep the name `Recorded` as an alias so the state functions here, such as `st_request_status`, stay untouched. The shared type has to keep the same semantics, including removing "error" when none was recorded rather than leaving a stale one. It probably needs a look for includes like `<optional>` that this file no longer needs. A test should check that a counted failure restores both the result and the presence or absence of the error.